The candidate groups proposed for symbol spotting miss two kinds of symbol. In the first, a box-like outline holding a mark sits close enough to another stroke that the gap-based grouping chains the two, and the outline with its contents is never offered alone. In the second, two symbols drawn close together and joined by a wire too short for the current wire test merge into one group, and neither symbol is offered alone. Both symbols should appear as candidates of their own, so that the models can recognise them, while the larger groups are still proposed.

Today Propose_candidats offers the level-0 contact groups. It then links groups whose boxes are close beside the smaller one's size, or one inside the other, at the proche and large levels. Because that linkage is single linkage, an outline holding a mark becomes a candidate together with its mark only when nothing else is near it. If a bar stands a few pixels from the outline's side, the mark, the outline and the bar land in one group. Wires are found by Fils on the chained strokes, and that test only accepts strokes of wire length. A short connector between two nearby squares therefore stays a symbol stroke, and it fuses both squares into one contact group.

For the outline case I mean to add a pass right after the contact groups. For every group whose box contains other groups' boxes (Contient), it proposes that group together with all the groups it contains, at a new level, Groupe_contenu. An outline holding nothing gives no such candidate. I prefer this to tightening the gap factors, which would break the groupings that now work. The header comment has to explain the new enum value. ajoute also needs to keep the lowest level when the same members come in again, so that niveau stays "the lowest level that gave these members".

For the short wire I run Fils a second time with Longueur_fil_court on a copy of the roles. I then group again with only the contact groups and outlines, skipping the gap levels through a new parameter to groupe. Candidates from that reading are flagged fils_courts. In the spotting loop those candidates get a single model (Modeles_essayes_fils_courts) and no variants, because they only split what the other readings already join. I also drop the variant without terminal strokes. The short reading probably covers what it was meant to catch, though that still needs a look.

The tests should pin both cases down. For the square with an inner mark and a bar beside it, some candidate must hold both the bar and the mark, which shows the chaining still happens. Exactly the square's four sides plus the mark must also come up as a candidate with the Groupe_contenu bit set. For two squares joined by a short T-connected stroke, each square's four sides must be a candidate on their own.